The application writes the shared task record (trim and watermark rectangles, clip range, brightness, frame rate) while player threads read it, with no agreed rule. These concurrent plain accesses are data races. The record needs one documented access rule that both sides follow, without changing its layout.

Today the declaration of g_TaskInfo in this file says nothing about who may touch the record and when. The editors assign m_TrimLeft, m_WatermarkLeft and the others directly while the player thread reads them as plain ints during drawing and clock steps. Probably nothing tears on a 32-bit word in practice, but it is still a race. I am keeping the layout and avoiding a mutex around the whole record. The rule is per-word interlocked access through Word(...), with std::atomic_ref on the writing side. A rectangle may be seen half old and half new for one frame, and that is acceptable because whatever uses it clips to the frame. Text fields can't be made atomic. For them I state an ordering rule instead: they are written only while no player runs, or right before WatermarkChanged is sent.

The comment here only documents the rule, so the real work is elsewhere. Every player-side read of an int32 field has to go through Word(...).load(). That covers m_FrameRate, m_BkColor, m_ClipStart, m_ClipEnd, m_TotalFrames, brightness, contrast and the watermark fields. Every application-side write, such as SetTrim and SetWatermark, has to store the same way. The player's own store of m_TotalFrames also follows the rule. Any remaining plain writers in the settings panels and the track bar still need a look. A test under a thread sanitizer should drag the trim rectangle while a player draws and report no race.